The zero-byte transfer test currently builds its three inputs as inline C++ string literals: two database files with `&#0;` and `&#x110000;` references, and a vCard with an embedded NUL that needs an explicit length of 48. These awkward bytes are hard to read and easy to get wrong in source. The inputs should live as ordinary data files beside the other test data, so they can be inspected and changed directly. The test should still check the same behaviour.

Right now `AZeroByteEndsTheText` holds a table of `Case` structs, each with a name, raw bytes and a `card` flag. On every pass it writes the bytes into `in.txt` through `test::WriteFileBytes`. Then it either runs `import vcard` or `resave` into a fresh `db.pgr`, and checks that the one saved person's text ends at the bad character. The vCard case is the fragile one. Its string has to be built with an explicit length of 48 so that the embedded NUL and the text after it are kept. Anyone editing that literal has to recount by hand.

I'll move the three inputs to files under `test::DataPath("cli")`: `zero-reference.pgr`, `beyond-unicode-reference.pgr` and `zero-byte.vcf`. The loop then runs over those names, and the file extension replaces the `card` flag. A `.vcf` name goes through `import vcard db in`; anything else goes through `resave in db`. This fits the direction the other tests are taking, where expected values come from data files such as `rules/call-results.txt`. I'll keep the command choice inline rather than adding a helper, because only this one test needs it.

The data files must carry exactly the old bytes. That means the literal `&#0;` and `&#x110000;` references, the `Version` attributes "1" and "13", and a real NUL byte in the vCard followed by `x` and the rest of the card. Version control and editors must not strip that NUL or rewrite the CRLF line endings, so the attributes on the data directory probably need a look. The assertions stay as they are: one person, with the names cut at the bad character.